The messages produced when we probe serial ports for a Vexlin or an ELM327 adapter are always in Portuguese, even when the user runs the program in another language. This covers the "none" adapter name, the success texts that give the adapter and port, the per-port failure texts, and the summary when no port has the requested adapter. The rest of the diagnosis screens and the OBD session are being made translatable. These probe texts should follow the chosen language too, so that what the user reads on the settings page and in the diagnosis flow is consistent.

Today the probe code builds its user-facing text in two ways. Fixed sentences go through QString::fromUtf8 with %1/%2 placeholders. The success messages are glued together with concatenation, such as "Vexlin em " + porta and elm.Info().versao + " em " + porta. The debug line for a failed ELM327 probe is also built by concatenation, but it goes only to TDebug and is not meant for the user.

The sessions and diagnosis form elsewhere are moving to Tx from common/textos.h, so I'll include that header and route every user-visible string here through Tx. The literal Portuguese stays the lookup key, and each call site stays readable. The concatenated messages are the real problem. A translator can't reorder "X em Y" if the sentence is assembled in code, so I'll turn them into whole sentences with placeholders: "Vexlin em %1" with the port, and "%1 em %2" with the version and the port, using the two-argument arg. Replacing fromUtf8 with Tx means Tx has to accept the UTF-8 literals with accents, like "não" and "disponível", the same way the other files already pass them. That is probably fine, but worth a look.

NomeAdaptador returns "ELM327" and "Vexlin" untranslated, because they are product names. Only "nenhum" needs Tx. That result is fed into the "Nenhuma porta tem um adaptador %1 (portas testadas: %2)" summary, so it comes out translated inside a translated sentence. The port list joined with ", " stays as it is. I'll leave the TDebug line in Portuguese so the logs stay comparable across languages. The three escolha-specific failure texts keep their branch structure and only change wrapping.

The translation tables need entries for the new keys "Vexlin em %1" and "%1 em %2", and for the existing sentences, if such tables exist in the project. I still need to check how Tx resolves keys that have no entry; presumably it falls back to the key. A test should pin down that with the default language SondaPorta and SondaPortas produce exactly the same Portuguese texts as before. That includes "Vexlin em COMx", "<versao> em COMx", the message when the port list is empty, and the summary with "nenhum". With another language active, the placeholders should still receive the port and version in the right positions.